The embedded connection does not accept maintenance statements such as CHECKPOINT, DBCC and UPDATE STATISTICS. Scripts written for a real server often contain them, so running them here breaks. They should run as maintenance work, and not be handled as DML or as unrecognised statements.

Today ConexionEmbebida::correrNodo sets loteEnCurso_ and tokenEnCurso_ and then switches on n.tipo. A statement only gets handled if the analyzer maps it to a known Tipo. Before this work, CHECKPOINT and DBCC were not statement starters, and UPDATE STATISTICS was probably treated as an ordinary Update, which would try to prepare DML that does not exist. The analyzer now classifies all three as Tipo::Mantenimiento, and the enum gains that value, so the executor has to handle it.

I put the dispatch in front of the switch by calling correrMantenimiento(*this, lote, n). It lives in a separate Mantenimiento header and returns a bool for whether it handled the node. When it returns true, correrNodo exits early. Because the switch covers every enum value, it also gets a case for Tipo::Mantenimiento, which just returns.

Tests should cover three things. Each of CHECKPOINT, DBCC and UPDATE STATISTICS should run inside a batch without error. A plain UPDATE should still behave as DML. Statements that come after a maintenance statement in the same batch should still run.